When Tidwick's settings folder can't be written to, because it is read-only, full, immutable or blocked by a file in its place, the app never says so. Every change is quietly lost at quit, and the first-run steps come back at every start. The app should find out at start whether its settings can be saved. If they can't, it should say why and name the folder, so the user understands why nothing lasts and can fix it.

Today this file can write the settings as an XML property list through `replaceFile`, but there is no way to ask in advance whether a save will work. The only signal is a false return from `writeSettingsFile`, and that comes too late to help the start-up logic. I want a function that takes the settings path and returns an empty string when saving works. Otherwise it returns a short phrase naming the folder, which the app state probably wraps in a sentence and uses to skip onboarding. I find the answer by trying rather than by inspecting permissions. Checking mode bits misses read-only mounts, immutable flags, root, ACLs and full disks. So I first `mkpath` the folder, because a folder that is missing but can be created is no problem. Then I create a probe file with `O_CREAT|O_EXCL`, named with the pid, and close and unlink it so nothing is left behind.

The error cases need care. If `mkpath` fails and a non-directory sits at the path, I say "is not a folder". Otherwise I map errno: EROFS, EACCES/EPERM and ENOSPC/EDQUOT each get wording of their own, and anything else falls back to `strerror`. I clear errno first and assume EACCES when it stays zero, since QDir doesn't promise to set it. The folder is shown with native separators. Tests should pin down four cases: a writable folder and a missing one both give an empty answer and leave the folder empty, a file in the folder's place gives "is not a folder", and an immutable folder gives "can't be written to", skipped where that flag can't be set.